Many "Bearbeiten" and settings menu commands currently do nothing. Delete selected, delete all, find text, find again, change category, overview, search textures, edit in POV-Ray, editor and library paths are all empty stubs. Dropped include files are searched silently without the search dialog. The "only selected" heading always names a plain selection. These commands should work, and the heading should say which selection was made.

Right now MainWindow leaves most of the editing slots as empty bodies, such as OnDeleteSelected, OnFindText, OnOverview, OnEditor and OnLibraryPaths. OpenDroppedFiles builds SearchOptions from the settings itself and runs TextureSearch directly. OnOnlySelected passes kind 0 to ShowOnlySelected because nothing records which selection command ran last. I don't want to grow MainWindow further, so I'll put these commands in a LibraryCommands object that sits on top of a WindowSelection. MainWindow owns both as unique_ptrs and exposes Commands() and RefreshStatusText() so the commands can reach back into it. The slots then become one-line forwards.

Construction order matters. BuildCommands has to run after document_ exists, because the commands probably need the document and the file dialogs. The selectionChanged lambda can fire before that, so it checks commands_ for null before calling SelectionChanged. OnDeleteSelectedPreviews should also go through the commands object instead of the controller. Tests should check that the dropped include files reach the search dialog. They should also check that OnOnlySelected's heading follows Selection().LastKind(), and that refreshing the views after editing library paths happens only when EditLibraryPaths reports a change.